Today, a batch run stops at the first file that fails to convert. Users of ruv-cli want a -k option so the run goes on past failed files and reports every failure at the end. The window keeps stopping at the first failure. A cancel that arrives after the last file is already done should not mark the run as cancelled.

In this file, JobRunner::Start copies the settings into the shared ConvertJob before the worker begins. Outcome() checks job_.cancel first, so a cancel that is set after the worker has finished the last file still makes the run look Cancelled, even though every file was handled. I need to copy settings.keepGoing into job_.keepGoing next to the other flags, because the batch reads it from the job, not from the settings. I also want Outcome() to ask report_.cancelled, which the batch sets only when a cancel actually cut the run short: either before a file starts or in the middle of converting one.

Failed still depends on errorCode. Under keep-going, each failure stores JOB_ERROR_CONVERT, so a run with any failures comes out Failed unless it was cancelled. Tests should cover these cases. A cancel raised after the last file should give Done. Keep-going with two bad files should give Failed, record both entries in failures, and keep failedIndex on the first bad file. Without keep-going, the run should still stop at the first failure.